Converting decoded 4:2:0 pictures into ARGB (pixel format 32) surfaces still goes through libswscale, while packed 4:2:2 surfaces already have a faster vectorised path. ARGB output should get a fast path of its own for same-size conversions. It must give exactly the bytes libswscale gives, honouring the source's colour matrix and range, and it should fall back to libswscale otherwise. Players asking for ARGB should not pay the slower conversion.

Today FfmpegPictureConverter hands same-size packed 4:2:2 targets to FfmpegPackedConversion and sends everything else, ARGB included, through its scale context. The constructor takes an FfmpegVectors value but passes it only to packed_, so a second fast path has no way to learn the instruction set. I'll store it as a const vectors_ member, next to packed_, and include the new ARGB conversion header. In convert, after the packed check, a same-size ARGB target goes to convertToArgb with the source's full-range flag, the coefficients from sws_getCoefficients(matrixOf(picture)), vectors_, and the surface. If that returns false, the code falls through to libswscale as before. The AVX2 row kernel also gets the ARGB row-pair routine. The file's opening comment and the constructor comment need rewording to cover ARGB.

Tests must compare against libswscale byte for byte. For ARGB that only holds if the reference context has the same colour matrix, so swscaleConversion takes an optional matrix and sets the colourspace details the way the runtime does. The tests should cover random planes for both the limited- and full-range 4:2:0 formats and odd sizes, on SSE2 and on the widest vectors. A benchmark pits ARGB, SSE2 included, against libswscale's ARGB.